On Windows the program cannot work from a folder whose name has characters outside the system's ANSI code page, such as a copy unpacked under "Zoë 研究". The folder it finds for itself comes out mangled, so its input files cannot be opened and nothing can be written beside them. Its error messages also show such paths garbled in the console. Paths with any characters should work on Windows as they do on POSIX systems, and messages should show them as written, both in a console and when standard error goes to a file or pipe.

Today the Windows half takes every path in the ANSI code page. openForReading and createExclusively call _open with the narrow string, removeFile calls _unlink, and renameOver converts through widePath with CP_ACP into a buffer of kNewFileNameSize. executableFolder asks Windows for the module path in UTF-16 and converts it back with CP_ACP. Any character the code page lacks is lost in that step, so the folder string no longer names a real folder, and every path built from it fails. widePath also sets ENAMETOOLONG whatever the reason for the failure.

The fix is to keep paths as UTF-8 inside the program and reach Windows only through the wide calls. executableFolder converts to CP_UTF8. A single helper opens files: it converts with widePath and calls _wopen, adding _O_BINARY so that callers stop passing it. openForReading and createExclusively both go through it, and removeFile uses _wunlink. renameOver already uses MoveFileExW and only needs the UTF-8 conversion. I could instead keep the narrow calls and opt into a UTF-8 active code page, but the explicit wide calls do not depend on the Windows version or on how the program was built. The POSIX half keeps treating paths as bytes, and the header comment should say that paths are UTF-8 on Windows.

The wide buffer is currently sized by kNewFileNameSize, a limit that belongs to new file names even though it now covers every path. I want a separate size for wide paths, 4096 units. widePath passes MB_ERR_INVALID_CHARS so that bad UTF-8 is refused instead of silently replaced. It then reports ENAMETOOLONG only when GetLastError gives ERROR_INSUFFICIENT_BUFFER, and EILSEQ in every other case, so the reported error matches the real cause.

Messages need the same treatment. UTF-8 bytes written through stderr to a console show up in the console's code page, so I add writeErrorLine. When GetConsoleMode succeeds on the standard error handle, it converts the line to UTF-16 and writes it with WriteConsoleW, passing length minus one to leave out the terminator, then writes a CR LF. When standard error is a file or a pipe, GetConsoleMode fails and the UTF-8 bytes go out through fputs. The text stream adds the CR. If the conversion returns zero, it also falls back to fputs. The wide line buffer is static and three path sizes long, which leaves room for two paths plus the words around them. The POSIX version just writes the line and a newline.

reportError has to build the whole line first, with the "endohedral: " prefix and vsnprintf into a buffer of 3 * kCagePathSize, and then pass it to writeErrorLine. A longer message gets cut off instead of overflowing. installedCageFolder on Windows and any remaining fopen or other narrow call elsewhere in the project probably need checking too, because a single ANSI call would bring the failure back.

A test should run from a folder named with characters outside the code page. It should check that executableFolder returns the UTF-8 name and that reading, creating, renaming and removing all succeed there. It should also check that malformed UTF-8 gives EILSEQ, that an over-long path gives ENAMETOOLONG, and that a drive root keeps its separator. For messages, it should check that output redirected to a file contains the path's exact UTF-8 bytes followed by CR LF.